When one of the word options (bond state, tensioning, effort frame, concrete law and so on) gets a word it does not know, the error lists the words that work. That list is typed out by hand next to each option's table of accepted spellings. The two can drift apart: a list can name a word the table does not accept, or leave out a value. I want each refusal's list to follow the option's own accepted words, naming every value once by its usual spelling. The messages users see today should stay the same, so nothing downstream has to change.

Today every `parse_word` call takes two things: a table of accepted spellings paired with values, and a `Refusal` whose `expected` field repeats, by hand, the spellings to name when a word is refused. `refuse` simply forwards that list to `refuse_naming`. Nothing ties the list to the table. If someone adds a value, renames a spelling or drops one, the message can quietly go wrong, and that kind of mistake is unlikely to be caught by review.

The table already holds what the list needs. The aliases of a value sit next to each other, so the first entry of each run of equal values can stand for that value. I will drop `expected` from `Refusal`. In its place, a small `Listed` setting says how to derive the list. By default it is the first spellings. For action nature it is the first spellings upper-cased, because that table is written in lower case while the message today names 'G', 'P', 'Q'. `None` covers limit state and end condition, where the `after` text words the whole hint itself and the empty list stays empty. A helper, `listed_words`, walks the table and compares each entry with the one before it. `parse_word` then hands the result to `refuse_naming`. This only works if `refuse_naming`'s `Names` parameter accepts a vector of strings; that probably holds since it is generic, but I must build to confirm. I also considered keeping `expected` and asserting it against the table. That still leaves two sources to maintain. Deriving the list from the table removes the second source.

The catch is that "first spelling" must really be the usual one, so some tables need reordering. Strand bond kind gets 'strands' ahead of 'strand'. The analysis frame gets 'geometrique' ahead of 'net' and 'geometric'. Tensioning gets 'pretension' and 'posttension' ahead of 'pre' and 'post'. Design situation gets 'accidentelle' ahead of 'accident'. Reordering cannot change which words are accepted, because a lookup matches on equality, not position. For the other parsers I still need to check each table's head against its old list. That means concrete law (parabola, block, sargin, bilinear, service, cracked), strand type, strand law, silica fume, fatigue direction, relaxation class and the second effort-frame table. Parts of those tables I have not yet rechecked here.

There are edge cases. Run detection assumes the spellings of each value are contiguous. A value that reappears later in a table would be named twice, so that grouping is now a rule the tables must keep, and the comment on the helper should say so. The comparison uses `==` on the value type, and the helper is instantiated even for `None`. So every `E` passed to `parse_word` needs equality, including the pair-like value in the limit-state table; I must make sure that compiles. The upper-casing only touches ASCII a–z, which is enough for these tables. Cement class and ductility class are already upper-case in their tables, so they keep the default.

Other changes that follow: the `<vector>` include is needed, and `refuse` has no remaining caller once `parse_word` calls `refuse_naming` directly, so it can go. The comment on `Refusal` also needs trimming, since the description of which words are listed moves to `Listed`.

Tests should pin down the exact refusal text of every parser against what it printed before. That covers the order of the names, the quoting form (Quoted versus Plain), the 'G', 'P', 'Q' upper-casing, and the unchanged trailing hints for limit state and end condition. Each reordered table should still accept all of its aliases and map them to the same values. That way the reordering is proven harmless and the derived lists are proven identical.